The POSIX socket port still carries linger and send/receive buffer-size setters that, as far as we know, nothing calls. They widen the interface each backend must honour and invite untested use. Trim them so the socket layer offers only the options actually used.

Today `VqSocketIO_posix` implements `SetLinger`, `SetSendBufferSize` and `SetReceiveBufferSize` as thin wrappers over `SetOption` with SOL_SOCKET options. `SetLinger` also quietly truncates `seconds` through a `uint16_t` cast, which is one more reason not to keep it without a real caller. Each one is an `override`, so the base `VqSocketIO` probably declares them too. I still need to check whether the base declarations and any other backends go as well, since a pure virtual left behind would break the build. I am removing the functions outright rather than keeping them as no-ops, so a hidden caller shows up as a compile error instead of silently doing nothing.

`SetReuseAddress`, the timeouts and `LocalPort` stay as they are. Tests should still compile and should pin down that binding port 0 and reading `LocalPort` reports the assigned port, as the loopback peers rely on.